When a load profile is shaped to a large peak or average, given in W or VA, the shaping step warns that scaling failed even though the result matches. It can also mark a load as time-varying when its mean and peak are really equal. The comparisons should stay strict for small values but allow for ordinary rounding when the magnitudes are large.

Today ShapeLoad compares values with an absolute tolerance of 1e-8. This happens in four places: when it decides whether to run the second ScaleProfile pass toward the average, when it checks the desired average against s.mean, when it checks the desired peak against s.max, and when it computes the flag in the returned ShapedLoad that says whether mean and max differ. For a load in the hundreds of thousands, the rounding left by summing the profile is larger than 1e-8. So a correctly scaled profile sets off the "load scaling failed" warnings, and a flat profile can be reported as varying. A relative tolerance alone would behave badly near zero, so I want a single helper, Differ. It scales Tolerance by the larger of 1 and the two magnitudes. Below 1 it keeps the current absolute behaviour, and above 1 it becomes relative. It also keeps all four sites consistent, which matters because the second-scale guard and the later checks should agree.

The divisor (peak - mean) is still only protected by that guard. When the two differ by less than the relative tolerance, the second scale is now skipped where it used to run. That seems right, because dividing by a near-rounding-error difference would amplify noise. The simulation's supplied check is becoming relative too, for the same reason. Tests should pin down three things. A large constant profile returns the flag false and emits no warning. A large varying profile hits its average and peak without warnings. Small values near 1e-8 are still told apart exactly as before.